When the search window is closed by Cancel or by its close box while some of its own code is still running, it should not be destroyed under that code. It should be hidden and no longer count as loaded at once. It should then be destroyed only after that running code returns.

Closing the search window, by its Cancel button or its close box, probably runs the holder's unload path, and that path tears the widget down straight away. If a handler of the window is still on the stack at that moment, it then runs against a destroyed object. The other windows are being moved to one rule, which the sibling tests for the memo pad, the info box and the image browser pin down. The rule is this: the window is hidden and released from its holder at once, and it is destroyed only once every FormBusy guard on it has gone. The search window has to go the same way.

I want a data-driven test covering both routes, Cancel and close(). It holds a FormBusy guard while closing, then flushes closed windows. A QPointer shows the window is still alive, still hidden and no longer loaded. When the guard leaves scope and windows are flushed again, the window must be gone.